The earliest presentation time of a complete picture, used to hide leading pictures whose references were cut away, can go stale. If the sample list changes while the number of key samples stays the same, the old value is kept. It should follow the current samples.

Right now firstWholePts() caches wholePts, the minimum pts over the samples that keySamples points to. It recomputes only when keySamples.size() differs from wholeFromKeys. But the value depends on more than the key count. keySamples holds indices into samples, so the result depends on what those indices currently refer to. If samples grows, shrinks or is rebuilt while the count of key entries stays equal, the cache survives with a pts that may no longer match any key sample. The decoder would then hide or show the wrong leading pictures, and we would see concealment where it should have been cut.

The cheapest fix that fits the existing scheme is to also remember samples.size() alongside wholeFromKeys, starting at 0, and recompute when either size differs. I am keeping the SIZE_MAX sentinel on wholeFromKeys so a forced rebuild still works. Whether anything changes pts in place without changing either size still needs a look. This only catches size changes. A test should keep the key count fixed, change the number of samples so a different key pts becomes the minimum, and check that firstWholePts() returns the new value.